The game simulator can't yet play the flight simulators or F1. A flight sim has a scripted circuit of its own rather than the car drive, and F1 comes in 2023 and 2024 packet formats. Tests also need to ask gamesim for the executable name the library looks for when detecting each game. These additions widen what the detection and telemetry code can be tested against.

Today the Game interface publishes only through publish(const Motion&, double). The loop takes a motion from the drive script and hands it to the game, so every game is assumed to drive the car circuit. A flight simulator has to fly its own circuit, probably the one in flight.h. Rather than having the loop branch on game type, I want a virtual publishAt(driveTime, simulationTime). Its default computes driveAt(driveTime) and calls publish, which keeps every existing game unchanged. A flight game overrides it to play its own script. Holding with --at still works because driveTime is the held moment while simulationTime keeps advancing. The loop itself will need to call publishAt instead of publish, and I still have to check that call site.

For detection, each game reports its executable() name. The default returns an empty string for libraries that look for no process. gamesim prints it under --print-executable and exits. F1 needs a format choice, so GameOptions gains f1Format, defaulting to 2024, and the parser rejects any value other than 2023 or 2024. Tests should pin down the empty line for games without an executable, the rejection of a bad format, and that a held flight game keeps advancing its clock.